The colour-as-fractions helpers (Rgba, toRgba, toColor) are copied verbatim into both the GL material renderer tests and the driver scene tests. The copies can drift apart. Two files defining the same names can also collide if sources are ever compiled together. The tests should share one definition.

Today the GL material renderers test defines its own Rgba struct, toRgba and toColor inside an anonymous namespace. The driver scene test defines an identical set. toRgba divides each channel by 255. toColor clamps each fraction to [0, 1], rounds it back to a byte and drops alpha by forcing it to 255. The duplication, together with the renames of other anonymous-namespace names elsewhere (kCR/kLF, isDigit, checkerImage), suggests the build may merge translation units. Identical file-local names would then clash, so I want one copy.

The shared test helper header already holds makeImage and differingPixels, so it is the natural home. The helper source needs algorithm and cmath for clamp and lround. In this file I just delete the local copies and rely on the header declarations. The behaviour must stay the same, so the existing blend expectations in SpriteTypesBlendAsTheirNamesSay should pass unchanged.